Codec plugins that ship as shared libraries cannot be used today. The platform layer offers no way to load such a library at runtime and look up an entry point in it. It should, so that decoders can be picked up when present. Windows needs no support for this, because the codecs are linked into the build there.

The POSIX platform file covers directory listing and other OS helpers, but nothing loads code at runtime. I am adding one call that takes a library path and a symbol name and returns the symbol's address, or nullptr if either step fails. On POSIX this is dlopen followed by dlsym. I use RTLD_LAZY, matching how libheif opens its plugins. I considered a handle-returning API with an explicit close, but callers only need one entry point and keep the code for the process lifetime. So the handle is deliberately never closed on success. When dlsym finds nothing, I close the handle right away so a useless library does not stay mapped.

The header declares the function and documents the lifetime and the nullptr cases. The Windows file gets a stub that always returns nullptr. A test should pin down three cases: a missing path gives nullptr, a real library with a bogus symbol gives nullptr, and a known symbol in a system library gives a non-null address. On Windows the test should expect nullptr in every case.